When a focused button is hidden, either by itself or because the panel it sits on is hidden, it keeps the form's focus. Space or Enter pressed afterwards can still click it. The user never sees this happen, and the form's own key handlers get a muddled sequence. A hidden control should take no keyboard input at all. Once it or its container is hidden, the form should no longer report it as the active control. Key presses and releases should reach the form's handlers in order and never fire the hidden button's click. This must hold even when the window system still sends the key events to the hidden button's widget.

Right now TControl::SetVisible only stores the flag and signals chVisible. The form's activeControl_ is left as it was. TForm's DispatchKeyDown, DispatchKeyPress and DispatchKeyUp all read activeControl_ directly, and they only check that it is non-null and is not the form itself. So a button hidden with its screen is still treated as the key target. Its view's default handling of Space and Enter can then click it. The Qt side can also keep focus on the hidden widget, or keep sending it events, so guarding one path is not enough.

I plan two fixes. First, in SetVisible, when a control is being hidden and it or any of its descendants is the form's active control, I clear the active control before the view changes. A new Contains helper walks up the parent chain to check this. Second, the dispatch functions should get their target from a KeyControl method. It returns the active control only if that control passes VisibleOnForm, which checks the control and its parents below the form. I deliberately do not use Showing(): it goes all the way up and would treat every control as hidden while the form is off screen, and key dispatch has to work regardless. Clearing on hide alone would miss events that arrive through the widget before the focus change has taken effect. Filtering alone would leave ActiveControl() reporting something invisible. I want both.

Edge cases are hiding the button itself, hiding an ancestor, and the form hiding itself, which I exclude with f != this. Keys that Qt still delivers straight to the hidden button's widget must also go through the form. Whether the Qt view marks those events handled, so the native button does not click, probably needs a look in the view code. The test helpers need a way to send keys where the window system would deliver them, meaning to the window's focus widget, so I'll add SendKeyToFocus next to SendKey.

The test first confirms that Space clicks the visible, focused button. It then covers three cases: the screen hidden, the button hidden, and the screen hidden with keys sent straight to the button's widget. For each it checks that ActiveControl() is null, that the widget has no focus, that there are zero clicks, and that the key-preview log reads exactly down, press and up for 32 and then for 13.